The access specifiers and the signals section in the Player class header sit flush against the left margin. The project's formatting style wants them indented inside the class body. The header should be brought in line so that formatter runs stop producing noise in unrelated changes.

Right now `public:`, `signals:` and `private:` in `Player` start at column zero. Members such as `enum class Status` and `Q_ENUM(Status)` sit at four spaces. The project style probably uses a half-indent offset for access modifiers, two spaces in this case. So every run of the formatter would rewrite these lines and muddy real changes. The fix is to move each label to two spaces of indentation. Member declarations and comments stay exactly where they are. Nothing about behaviour changes. The `signals:` keyword is a Qt macro that the formatter treats like an access specifier, so it gets the same indent.

I am not reshaping anything else in this pass. Other headers probably have the same drift and still need a look. No test applies beyond checking that the file still compiles and that moc handles the indented `signals:` label, which it accepts regardless of whitespace.